The animation code picks out its eight features by bare numbers (3, 4, 5, 6, 7, steps[1]). The rule for which features suit triangles and which suit grids is also written out twice: once in the window and once in the description parser. The features should be referred to by name, and that rule should live in one place so the two can't drift apart.

Today each file spells out the feature indices itself. The window's enableForGeometry allows 3, 4 and 7 for triangles and 5 for grids, and allows 6 always. AnimationDescription::featureAvailable repeats the same rule. AnimationRun, the window and the apply functions compare against 6 and 7, or read steps[1] and steps[3] directly. A reader has to know that 7 means geometry, and a change to one copy of the rule would quietly miss the other.

I'll put a scoped enum next to kFeatureCount in this header, ordered to match the check-box index. Small constexpr helpers will convert it to an index and compare it against one, because callers still pass plain ints from the UI. A single featureFitsGeometry(index, triangles) will encode the rule, and both callers will use it. For the window this means looping over every index, which gives the same enablement as before. For StartValue, Palette and Base the helper returns true, as featureAvailable did. A test should check every index for both modes against the old table, and check that indexOf matches each old number.